The "Altalanosparamterek1" menu command (general parameters) does nothing today. Choosing it should open the general parameters dialog, with its parameters loaded from the company database, in the same way the other parameter menu items already work. If no database is open, it should do nothing.

RegisterMasterDataCommands binds menu action names to handlers through window.Dispatch().SetCommand. Parameter-style dialogs go through ShowParamDialog with a Create callback and an Open member pointer. Grids use SetGridCommand instead. The Vezer entry is an example: its Create returns nullptr when the required database is missing, and Open points at TfrmVezer::OpenVezerloTable. "Altalanosparamterek1" has no registration, so the menu item is dead. I'll add one in the same shape. Create builds a TfrmAltPar from *window.ZKDB with &window as parent, or returns nullptr if ZKDB is null. Open is TfrmAltPar::LoadParameters. I also need to include frmaltpar.h.

I'm using ShowParamDialog rather than SetGridCommand because this is a single-record parameter form, not a table grid. I'm keeping the odd spelling "paramterek" because it has to match the action name exactly. I still need to check that TfrmAltPar has a constructor taking the database and a parent, and that LoadParameters matches the signature ShowParamDialog expects. A test should check two things: triggering the command with ZKDB set opens the dialog with its parameters loaded, and with ZKDB null it creates nothing.